The flash simulator's per-board JSON report says how many bytes crossed the line but nothing about timing. I want each board's report to show how long the simulated board takes to answer and how quickly the host turns around after an answer. That way slow round trips through the pty can be seen and checked in tests.

Right now ReportJson writes each board's index, port, mode, resets, wire byte counts and images. The board snapshot is gaining two timing tallies, answer_lag and turnaround, each holding a count and the total seconds. The report has to carry both, or the numbers never leave the process. I'll put each one in as a small object right after "wire" and before "images", using a helper alongside WireJson. The count is printed as an unsigned long long, since it is a uint64_t and that keeps the format portable. The seconds use six decimals, which gives microsecond resolution in a sum of gaps.

I'm sending the totals rather than a mean so that a board with zero counts still gives valid JSON and needs no division. Readers can work out the average themselves. The key order and spacing need to stay fixed, because the Flashsim test matches `"answer_lag": {"count": N, "seconds": X}` with a regex. That test checks that board 0 records at least 8 of each gap and that the mean stays under 10 ms.